Several Win32 pieces in the platform layer (socket and serial streams, the TCP listener, child-process pipes) close raw handles by hand in destructors and early-return paths. An early exit can leak or miss a close. Every handle should be released automatically, with no manual close calls.

This file defines its own FileHandleCloser and OwnedFileHandle locally, with INVALID_HANDLE_VALUE as the "owns nothing" value and CloseHandle as the release. The stream and process code needs exactly this wrapper for serial ports: SerialStream holds a CreateFile handle, which reports failure as INVALID_HANDLE_VALUE rather than null. I don't want to copy the wrapper into each file. So I am moving it into the shared Win32 ownership header next to KernelHandleCloser and OwnedKernelHandle, and this file will include that header. Each closer keeps its own sentinel, because CreateFile and CreatePipe/CreateProcess handles differ on what "none" means.

The behaviour in this file should not change. ReplacementFile::Handle still holds a raw HANDLE, and any OwnedFileHandle uses now come from the header. I need to check that no other translation unit defined the same name in qv::platform, which would cause a redefinition. Tests should confirm that building this file still works, and that failed opens and early returns still close exactly once.